When a large file is opened in the terminal IDE, the screen stays blank until the whole file has been read. The first screenful should appear as soon as its start is available, highlighted and laid out exactly as the fully opened file will be. Once the file opens, nothing should visibly change.

Today `TIdeHooks::Prepare` looks up the highlighter for the main source buffer from the source option groups and sets the buffer's syntax language. It then registers the folding parser and adds a module watcher. That lookup is bound to a `TSourceModule`. The terminal IDE now wants to draw a first part of a file into a temporary `TEditBuffer` of its own, with no module and no tab. That buffer needs the same syntax colours the real module will get, or the frame will change when the file opens. So I am splitting the highlighter step out into a public `Highlight(TEditBuffer&)` and having `Prepare` call it.

Copying the lookup into the terminal code would work, but the two copies could drift, and matching frames are the whole point. In the header I only need a forward declaration of `TEditBuffer` beside the existing ones. Both paths should keep the same edge case: when no highlighter matches, or the lookup index is negative, the buffer is left untouched. The test should show that the first-part frame, rendered via `Highlight`, is identical to the frame after `Open`, including colours and cursor.